FifoGuard's ReadersMet() can undercount. A reader that the guard's last probe let through, and that the caller has already watched carry on, may not be counted yet when the caller asks. Tests that check this count are then flaky. The count should include every reader that got through.

Today FifoGuard keeps a probing thread running until the destructor sets stop_ and joins it. ReadersMet() simply returns readers_ while that thread may still be running. The trouble is timing. The probe can release a reader, and the caller can see that reader move on, before the thread has recorded it in readers_. So a count taken mid-run misses it. Reading the counter more carefully does not help, because the increment itself has not happened yet. The only reliable point is after the thread has finished.

So I pull the stop-and-join into a private Stop(). ReadersMet() calls it before returning readers_. This makes ReadersMet() non-const, and after it the guard no longer probes, so callers should ask only once they are done with the fifo. The destructor also calls Stop() and then closes held_. Because the thread may already be joined, Stop() checks joinable() first, so calling it twice is harmless. A test should pin down that a reader seen to pass is counted.